A damaged JPEG picture is sometimes shown garbled instead of being refused. Two cases stand out. One is a file whose frame marker says arithmetic coding (SOF9 or SOF10) while it holds Huffman tables. The other is a file with a stray marker inside its image data. In both, the decoder prints a "Corrupt JPEG data"-style warning to standard error without the file's name, and then noise appears on screen. Such a picture should be refused like any other broken picture, with a problem of the form "PATH: the picture is damaged …" that names the file and says why.

Today checkJpeg walks the markers and catches truncation, missing frame headers, wrong signatures and the like. Pictures that pass go to the Allegro image add-on through al_load_bitmap_f, over a custom ALLEGRO_FILE interface called EndlessJpeg. That interface serves end markers forever past the last byte, so the library's JPEG reader stops where it should instead of reading past an empty buffer. The add-on gives back a bitmap or null and nothing in between. When libjpeg only warns, the add-on keeps going: the warning goes to stderr with no path, and the caller gets a bitmap full of noise.

I cannot make warnings fatal through the add-on, because it owns the libjpeg error manager. So I will drive libjpeg myself. A small error struct holds the jpeg_error_mgr, a jmp_buf, the first message, and a warned flag. error_exit keeps the formatted message and longjmps. emit_message ignores trace levels, where the level is 0 or above, and for level -1 warnings it sets warned and keeps the message. decodeJpeg reads from memory with jpeg_mem_src, so the endless-file trick and its whole file interface can go. It asks for JCS_RGB and reads scanlines one at a time into a vector, stopping as soon as a warning is seen. On a warning it skips jpeg_finish_decompress, destroys the decompressor, and returns the message. Only plain data lives across the setjmp, and the setjmp branch destroys the decompressor itself. loadPicture then reports "PATH: the picture is damaged (why)".

After decoding, I build the bitmap myself with al_create_bitmap and lock it write-only in ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, whose byte order is R, G, B, A. I copy RGB in with alpha 255, walking the rows by locked->pitch. Two new failures need their own messages: the bitmap cannot be created, and the lock fails. If the lock fails I must destroy the bitmap before returning. Because al_create_bitmap follows the current new-bitmap flags, the header comment about those flags still holds. I will reword the rest of that comment so it says a picture the decoder warns about counts as damaged.

The arithmetic-marker case is better caught before decoding. libjpeg may not warn usefully there, or may lack arithmetic support altogether, so a precise message is worth more. While walking the markers in checkJpeg I will note whether a DHT (0xC4) was seen and which SOF marker set the size. When the scan starts with frameMarker 0xC9 or 0xCA and Huffman tables present, I refuse with "is damaged: its frame marker (SOF9) says arithmetic coding, but it holds Huffman tables". The SOFn name comes from snprintf of marker minus 0xC0. Checking at SOS rather than at the end is enough, since tables and frame header normally come before the first scan.

The project now links libjpeg directly, not only through the add-on. The build files probably need the jpeg library added, and I should check that jpeg_mem_src is available in the version we build against. The new headers are csetjmp, cstdio, vector and jpeglib.h.

The tests should extend the existing table of bad pictures. One case takes the good picture and turns its SOF0 byte into 0xC9, expecting the exact SOF9 message. Another puts an RST marker (0xFF 0xD3) 40 bytes past the start of the SOS marker, expecting a problem that begins "extra.jpg: the picture is damaged (Corrupt JPEG data". That is a prefix, because the rest of libjpeg's wording is its own. The good picture must still decode, and every earlier case must keep its message.